Two problems show up when update files are read. First, if the configured path turns out to be a FIFO, the read hangs while it waits for a writer. If it is a device such as /dev/zero, the read never ends. The read should fail at once with a clear "not a regular file" message. Second, a local file whose modification time falls outside the range a DOS date stamp can hold gets a stamp that does not track its real time. Such a file should still get a stamp that changes whenever its day or time changes, so change detection keeps working.

Right now readUpdateText opens the path with QFile in ReadOnly mode and reads it. QFile does not care what kind of file the path names. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero gives an endless stream, so the update pass either hangs or grows without bound. Checking QFileInfo before opening would leave a gap: the path could be swapped between the check and the open. So I open with the POSIX open() using O_NONBLOCK, which lets a FIFO open without waiting, plus O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG, closing the fd. After that I hand the fd to QFile with AutoCloseHandle. If QFile still fails to open, I close the fd myself. An error from open() itself is reported with qt_error_string(errno) and the native path. A test should feed it a FIFO and /dev/zero and expect a quick failure with the new message.

localFileDate passes lastModified straight to dosDateTime. A DOS stamp only covers 1980 to 2107, so a file dated before or after that range probably gets a meaningless or constant value from dosDateTime. That value would not change when the file changes, and stampChanged could then miss a new file. I clamp only the year and keep the month, day and time, so an edit still produces a new stamp. The one odd case is 29 February moved into a year that is not a leap year. I cap the day at that month's length in the target year.

A test should pin a file dated before 1980 to a stamp in 1980 that keeps its time of day, and check that touching it to another time changes the stamp. It should also cover a leap day landing in a non-leap year.